Several X11 tests need to do what a desktop user or the window manager would do: list a window's children, find a top-level window by its title, press its close button. Today the HostDisplay fixture lists children through its own Xlib query. That logic should live in one shared place that every test can use.

HostDisplay::children() calls XQueryTree on the host's parent window, copies the returned list into a vector, and frees the list only when it is non-null. The new editor-command test has to wait for the host's window to gain a child, and the X11 editor test has to find a box by its WM_NAME and close it with WM_DELETE_WINDOW. If every test grew its own copy of these Xlib calls, the copies would drift apart.

So I'm putting them in a small testing_support header, DesktopUser.h, with childrenOf, topLevelNamed and closeByWindowManager. This fixture's children() becomes a one-line call to childrenOf(display, parent), and its signature stays the same, so the current callers are untouched. The header includes X11/Xlib.h, and Xlib's macros can break gtest. I therefore include it after the existing X11 headers, which already come after the test framework. The build also has to compile the new source into the test support library. The existing HostDisplay tests cover the refactor as long as children() still returns the same windows, including an empty vector when the query gives back no list.